The window-control code doesn't follow one formatting style. Some lines run past the 100-column limit. Some short `case` bodies are spread over several lines while others are not. Trailing comments use uneven spacing. Compound statements are packed onto single lines in some places.

I want the button, edit and static control procedures, and the neighbouring UI sources, to match one automated formatting style. That way, future diffs show real changes instead of whitespace churn. Behaviour must not change at all: every message handler should still return the same values and paint the same way.

Today the control procedures mix layouts. In `BackgroundBrush` the `SendMessageW` call to the parent sits on one very long line. So does the `SetTextColor` call in `PaintButton`, along with the four-way `BS_CHECKBOX`/`BS_AUTOCHECKBOX`/`BS_RADIOBUTTON`/`BS_AUTORADIOBUTTON` test. The `PtInRect` release check in `CALLBACK_Button` and the alignment ternary in the static painter are long in the same way. `DrawTextW` in `PaintEdit` is wrapped by hand at an odd point, in the middle of the flag expression. Meanwhile the switch statements spend two or three lines on handlers like `case WM_ERASEBKGND: return 1;` or `case WM_PAINT: PaintButton(hwnd); return 0;`.

None of this is a bug. The cost is that every edit invites a reviewer or an editor to re-wrap nearby lines, so real changes get buried. The combo box, window manager and menu sources have the same drift. They show three-space trailing comments, one-line blocks like `{ x = 0; y = 0; }` in `CreateWindowExW`, and long `TrackPopupMenu` and `AppendMenuW` calls. It makes sense to normalise them in the same pass.

I'll run the formatter over all of these files in one go rather than fixing only the worst lines by hand. Hand fixes would drift again, and a single tool-driven pass gives one rule everyone can reproduce. The rules I'm following are a 100-column limit and short case labels on one line. Trailing comments get at least two spaces before the `//`. Multi-statement brace blocks are broken out, and chained ternaries are aligned under each other, as in the static control's `align` computation. Long argument lists are broken after a comma or at the call's opening parenthesis, depending on what fits.

I need to watch a few edge cases. Fall-through groups must keep their shared body. `WM_SETTEXT` falling into `WM_ENABLE`, and `WM_SETFOCUS` falling into `WM_KILLFOCUS`, should end up with the label alone on one line and the body on the next label's line, not merged wrongly. Braced cases, such as the edit's `WM_SETTEXT` or `EM_SETREADONLY`, must stay multi-line. So should multi-statement bodies like `BM_SETCHECK` and `BM_SETSTATE`, because they don't qualify as short. The wrapped `if` in the `WM_LBUTTONUP` path keeps `ButtonClicked` as its only guarded statement. Since there are no braces, I have to make sure the indentation doesn't hint at anything else. The `ButtonClicked` call must still follow the condition with nothing in between.

Nothing else should need to change. Identifiers, message constants, return values and control flow all stay as they are. The `DefWindowProcW` fallback at the end of each procedure is untouched apart from the preceding `default: break;` collapsing onto one line. If the formatter proposes anything beyond whitespace and line breaks, such as reordering includes, I'll check that separately, because it could matter for header dependencies.

Testing is mostly about proving nothing moved. The project should build with no new warnings, and the existing control tests should pass unchanged. Those cover button click and check state, edit text limits and read-only toggling, static click notification, and painting. I also want a whitespace-insensitive comparison to come out empty, confirming the change is purely layout. Finally, running the formatter a second time should produce no further edits, so the style is stable and a CI check can enforce it later.